Flow queries against the background frame spend most of their time in per-element arithmetic. Each frame element that sees a point needs a square root for its distance and a division for Lambert's factor. FlowDensityAt, FlowContributionsAt, AddEnergyDensity and FlowAt all run this for every visible element, so they are slow on large scenes. I want these queries to be noticeably faster. Every result must stay bit-for-bit the same as today: the summed field, the individual recorded vectors, their order, and the energy sums. Recorded results and existing tests depend on those exact bytes.

Today ForEachElementSeeing walks the edges top, right, bottom, left, or the reverse. For each element it calls visit(sight, dx, dy, fdx, fdy) with the difference to the point, both unrounded and rounded to floats, and skips elements whose float differences are both zero. Every caller then computes its own distance and LambertFactor, one element at a time. The summed field uses FloatDistance(fdx, fdy). Contribution uses the same for top and bottom. For side elements Contribution keeps dy unrounded inside the square root, then scales the unrounded dx, dy and limits the result to staerke. FlowAt does both of these per element.

The cost is the square root and the division in LambertFactor. With a per-element callback there is nothing to pair up, so the hardware's two-lane sqrt and divide sit unused. My plan is to collect each edge's visible differences into a reused vector and hand the whole edge to the callback as a span. A Factors routine then computes the Lambert factors two at a time with an ExtendedPair. On SSE2 one instruction does both lanes, with the same IEEE rounding as a single operation, so the bytes cannot change. Without SSE2 the pair is simply two scalars. Where SSE2 is used, _mm_set_pd takes the values, so Extended is probably double there, and that is worth confirming.

I prefer batching per edge to reordering across edges because the edge is where sight, length and h are constant. Each output keeps its place in the edge's order, so Prepend and the energy accumulation see elements in exactly the old sequence, forwards or backwards. The two distance formulas become an explicit DistanceRule. SummedField rounds both differences to floats. SingleVectors keeps dy unrounded only when the edge is not horizontal. The squares are done in Extended on the float-rounded dx and on dy as the rule leaves it, and the root is rounded to a float, which matches FloatDistance and the old side formula exactly. Contribution shrinks to scaling an unrounded Difference by a given factor and limiting it.

LambertFactor has to take a pair, so I make it a template defaulting to Extended. Its parameters go through std::type_identity_t, so that passing staerke, a float length and an Extended h does not break deduction. The expression stays 0.5 * exitance * length * h / (d*d*d), evaluated left to right in both forms. That needs an operator* taking a plain Extended and a pair. Existing scalar callers should be unaffected by the default, but they deserve a look. The header loses the old Contribution signature and gains Difference, DistanceRule, Factors and the new ForEachEdgeSeeing. FloatDistance becomes dead and goes.

There are a few edge cases. An odd element count pairs the last element with itself and stores only the first lane. An edge with nothing visible does not call the callback at all. The skip for both float differences being zero stays as it was, still tested on the rounded values. FlowAt computes both rules for every edge, although they differ only for the sides. I accept the duplicate for horizontal edges for now rather than adding special cases. The factor vectors live outside the edge loop so allocations are reused.

A test should compare each of the four queries against a scalar reference that reproduces the old per-element arithmetic, requiring exact equality. It should cover edges with odd and even numbers of visible elements. It should include side elements whose dy does not round exactly to a float, so the two rules really differ, and cases with nuroben set. It should check AddEnergyDensity with Backwards order and check that the order of the Prepend-ed contributions is unchanged. The test should also build and pass without SSE2, to exercise the scalar fallback of the pair.